The regex benchmark reports per-pattern timings, but it says nothing about how long reading the input file and splitting it into lines takes. Users can't tell whether a slow run comes from loading or from matching. The load time and line count should be reported separately, and clearly marked as excluded from the pattern timings.

Right now main opens the file named by argv[arg] with an ifstream in binary mode and reads it into a text buffer. It then splits that buffer at newlines, adding views to lines, and goes straight into the per-pattern loop that compiles each argument with vre::compile. None of that loading work is measured. For a big generated file it could easily be a noticeable part of the wall time, so I want it visible but kept out of the matching numbers.

I'll take a steady_clock timestamp just before the ifstream is opened. After the splitting loop ends I'll compute the elapsed time as a double in milliseconds, since steady_clock is monotonic. I'll print it to stderr with fprintf, along with lines.size(), and say "not counted below". Using stderr keeps any per-pattern output on stdout free of the extra line, which probably matters if that output gets parsed. If the file can't be opened, we exit before printing the load time, which is fine. Nothing else needs changing. This is a benchmark tool, so there's no test to pin beyond checking that it still builds and runs.